Seeking on the different stream classes does not behave the same way. The memory and file streams never land before the start, but the file-system stream hands its computed target straight to the file, so a seek before the start is not pinned to zero. All streams should resolve a seek identically.

Each of TMemoryStream, TFileSystemStream and TFileStream computes its own seek target. Each picks a base from the origin (0, the current position or the size), adds the offset with __builtin_add_overflow, and saturates to INT64_MAX or 0 on overflow. Only the memory and file streams then clamp a negative result to 0. TFileSystemStream passes the raw target to SetPosition, so whatever happens with a negative position depends on TFile and still needs a look. Having three copies is how they drifted apart. I'll put one inline helper next to TSeekOrigin that takes current, size, offset and origin, saturates, and never returns below 0. Each Seek then calls it.

TFileStream keeps clamping its lseek result to 0 before passing it as current. It only calls Size() when the origin is soEnd and passes 0 otherwise, since the size is unused then and costs a call. A test should pin these cases on every stream: a negative offset from soBeginning lands at 0, INT64_MAX from soCurrent after a nonzero position saturates, and a huge negative offset from soEnd yields 0.